Dialog value checks are hand-written twice today. The Coulomb tool, for example, checks for negative stresses and an out-of-range friction angle in its mechanics, and its dialog checks them again. A tool should state each input's allowed-value rule once and have the dialog apply that same rule, so the two cannot drift apart.

Today NumericInputs only checks that a box's text is a numeric entry and that the number fits its float or double field. A tool's own constraints live elsewhere. FirstInvalidCoulombInput compares stress.Sx and Sy against 0.0f, the pore pressure against 0.0f, and the friction angle with FrictionInRange, all inline, so a dialog wanting the same refusal has to repeat them. I want the rule to be a value: a function of a double that returns either nothing or the InputMessage that refuses the value. Then CoulombValueRule can hand it to the dialog's inputs and also back FirstInvalidCoulombInput. I am keeping an optional message rather than a bool because the refusal text belongs to the rule. The AllowedWhen helper covers the common case of a predicate plus a message.

Edge cases matter. The stress test must read !(stress < 0) so that the new rule refuses exactly what the old < 0 comparisons refused. The rule is applied to the value as the field will hold it, so a float field's value is rounded to 32 bits first. Fields with no rule return an empty function, and every caller must check for that before calling it. NumericInputs needs a rules slot per input, and I will also add a reading mode, a `when` gate, and an option to run the rules after every box has been read. Existing Add calls change to pass a rules struct. Tests should pin down rule order, unread boxes that are neither refused nor stored, leading-number reading, and all-or-nothing storing.